The JPEG coefficient decoder trusts the frame header's dimensions and allocates coefficient storage for every block before reading any scan data. A tiny file that claims, say, 4,096 by 4,096 pixels passes the size limits. It then makes the decoder reserve a large buffer even though the file cannot possibly hold that many blocks. Such a header should be refused as truncated, with no coefficient storage allocated, so that small hostile or damaged inputs cannot cause large allocations.

Right now Decoder::Frame works out mcusWide and mcusHigh and each component's blocksWide, blocksHigh, usedWide and usedHigh. In that same loop it immediately assigns coefficients sized blocksWide × blocksHigh × 64. The only guard beforehand is the side-length limit, which a plausible 4,096 × 4,096 header passes. The allocation size therefore depends only on the header and never on how much data actually follows it.

Every coded block needs at least one bit of entropy-coded data, so the number of blocks a scan can really carry is bounded by eight times the bytes that remain. I want Run to record n − pos when it meets an SOF0 or SOF1 marker, and to keep that count in a bytesAfterFrame_ member. Frame then sums usedWide × usedHigh over the components in int64_t, so large dimensions cannot overflow the sum. It returns kTruncated when the sum is more than 8 × bytesAfterFrame_. The coefficient allocation moves into a second loop that runs only after the check passes. I count used blocks and not the padded blocksWide × blocksHigh, because padding blocks outside the image are probably not always coded. Used blocks are the ones the scan must actually carry, so counting them keeps the bound from rejecting valid files. I could cap the allocation size instead, but that would either reject large real images or still allow sizeable buffers for tiny files.

The bound is loose, but that is deliberate: it only has to rule out impossible headers cheaply. The existing test for absurd sizes should gain a case that patches the SOF height and width of a small file to 0x1000 each. It should expect kTruncated, and it should check that c.components is still empty, which shows nothing was handed back to the caller.